Writing a set of generated files can damage files that are not the tool's. Each new file is written under a fixed derived name that is truncated if something already has it. The old file is moved aside to another fixed name, replacing whatever is there, and for a moment the generated name holds no file at all. A lock file that was already in the folder gets deleted at the end of the run. A file briefly held by a virus scanner or indexer makes the run fail. I want a run to open, truncate, replace or delete only files it created itself. A generated name should always hold either the whole old file or the whole new one, and short-lived holds should be waited out.

Today the output path checks the old file with `pathIsWritable`, which only reads the permission bits, and then tries an `ofstream` open. It writes into `newFileFor(path)` opened with `trunc`, so a file that happens to have that name is emptied. Placing each file but the last moves the old one to `oldFileFor(path)` with `moveReplacing` and then moves the new one in. That overwrites anything already at the old-file name, and between the two renames `path` is empty. `holdForThisRun` creates the lock file and lets the system delete it when the process ends. If the file was already there, perhaps another program's or one left by a power failure, it is deleted too.

The fixed derived names are the root of most of this, so I want names the tool owns. A new file is created exclusively (`O_CREAT | O_EXCL`) as `_qac~XXXX.tmp`, moving on to the next number while the name is taken and giving up on any other failure. The way back becomes a second name for the old file, made by a hard link, also created exclusively. Because of the link, the old file stays at `path` until the new content replaces it in one rename. Renaming the old file aside, as the current code suggests, cannot avoid the empty moment. Copying every old file would work but costs a full copy, so I only copy when `link` fails for a reason other than `EEXIST`, such as a volume without hard links. If that copy fails partway, the partial backup is unlinked. `fileNamesIn` lets the output set find the tool's own leftovers by pattern.

For the check itself, `mayBeReplaced` returns true for a missing file only on `ENOENT`; any other `stat` failure returns false. It refuses directories and files without the owner write bit, even for root, to match Windows' read-only attribute. It then opens the file with `O_WRONLY`, without truncating, so an immutable file also refuses. On Windows, renaming over an open file is refused, so a short hold has to be retried there rather than failing the run. A lock file that was already present should only be opened for reading and left in place.

`openOutput` has to use the created file and open it without `trunc`, and the output set is rewritten around these names. Tests should pin down the following. A file already named like a temporary is left alone. A lock file that existed before survives the run. Read-only files stop the run. The copy fallback produces a full backup. Using the new test points, stopping at every step should always leave each generated path holding the whole old or the whole new file.